The test player helpers build game options and connection settings with brace lists that depend on those structs staying plain aggregates with a fixed member order. As the options grow, for example to carry router timing for port forwarding, these sites break or silently misassign. They should set each field by name.

Today the `Player(int, int)` constructor delegates with a designated-initializer `GameOptions` that sets only `startStepMs` and `greetingTimeoutMs`. `Accept` passes `{role, nickName, host, port}` positionally to `window->Play`. The positional list is the riskier one: it assigns by declaration order, so reordering `ConnectionSettings` or inserting a field would put values in the wrong members without any error. The designated form needs the struct to stay an aggregate and needs C++20. The game and the port-forwarding host are probably moving to named assignments for the same reason, since the options are about to carry timing.

A delegating constructor needs a single expression, so I'll use a small helper in the anonymous namespace that default-constructs `GameOptions` and assigns the two fields. That reads better than an inline lambda. `Accept` can build a local `ConnectionSettings` and fill in role, nickname, host and port. Any field I leave unset keeps its default, as omitted designated members did before, so behaviour should not change. A test should check two things: that a `Player` built with shortened step and greeting times still uses them, and that `Accept` still reaches `Play` with exactly the role, nickname, host and port it was given.